In the record window, the location grid does not take the keyboard commands that the other parcel grids already have: Ctrl+V paste, Ctrl+B fill and Delete. Users want to paste coordinates from a spreadsheet, fill a column down and clear rows there too. These commands must not overwrite the validated box, the Lambert position or the information cell. Any row whose values the command actually changes must lose its validation, because it has not been checked again. The window's status must then update as it does after a normal edit.

The constructor gives the species, weather, habitat and stored grids their own GridCommands. Each is attached to its view, and the parcel grids route the changed callback to parcelCommand, which can fit column widths and then calls sub_Statut. flx_Coordonnées gets nothing, so the keys do nothing there. I can't simply reuse parcelCommand. GridCommands only writes cells it considers writable and reports afterwards with the range it wrote. That is not enough to tell which rows really changed, or to put back cells the location grid treats as protected. For that I need a snapshot taken before the write.

So GridCommands first needs an aboutToChange hook, which announce calls before Delete, paste and fill write anything. Like report, it skips an empty range. In the window I attach m_locationCommands with Rows::Parcels. aboutToChange emplaces an optional change record built from the grid and the range. changed then calls locationCommand, which finishes the record to get the changed rows and resets it. It calls sub_Statut only if some row really changed. The record type is probably where the protected cells are kept and changed rows are unticked, so its behaviour still needs a look. The header also needs the new member, the optional and the method.

Edge cases: a fill the user refuses never announces, and locationCommand returns early when no record exists. The row a fill copies from is not modified, so it should stay validated. A delete on parcels empties the row rather than removing it. The window test should drive real key presses and check three things: pasted and filled values land in the grid, the Lambert and information cells survive, and exactly the changed rows are unticked. The GridCommands test should check that each command announces once, before it reports, with the same range.